When a user chooses a wave file as an alarm's sound, nothing checks whether this system can actually play it. The file is accepted silently and only fails when the alarm rings. The choice should be refused at once, with a message that names the file and says why it cannot be used.

This header holds the user-facing message texts: settings and alarm file failures, and the text shown when an alarm rings. Nothing in it covers a sound file that is refused. The platform interface gains a check for a wave file that returns a WaveProblem. I want a matching text function here, waveRefused(path, problem), so that the wording stays with the other messages and out of the dialog code. That means including core/wave_file.h for the WaveProblem type. The text should name the file and give a reason for each kind of problem. The implementation still needs to cover every WaveProblem value.

A subtler issue sits in chooseOpenFile. After the file dialog closes, the window manager only later gives the asking window back its activation. A refusal message shown right away would belong to no window and open beneath the program's windows. So the activation has to be restored explicitly before returning, whether or not a file was chosen. A test should pin this down: after the chooser is rejected, a message box is parented to the asking window.